When a Y axis shows converted labels (for example °F over values stored in °C), the highlight on a selected bar still starts at the stored 0. The drawn bars and fills stand on the value the axis labels as 0. The highlight should start from that same shown zero so it covers exactly the drawn bar.

Right now HighlightBar builds the annotation shape's corners with the bottom fixed at 0.0. The left and right edges and the top come from the sample, so the shape goes from 0.0 up to top. The renderer, though, now bases bars and fills on the axis value whose label reads 0. When the axis format converts labels, that is a different value from 0. A highlight anchored at the stored 0 would stick out below a bar that rises from 5, for example, or miss part of one that hangs below it. So the highlight no longer matches what the control draws.

I'll give HighlightBar a `base` parameter and use it for the two bottom corners in place of 0.0. The caller decides the base. That keeps this view code free of the axis format logic. Each caller still needs checking so it passes the axis's shown zero. The existing highlight test passes 0.0 for an unconverted axis, and its expected coordinates stay as they are. A further test should pin down that a converted axis gives corners at the shown base.